The program now writes each change and folder edit to disk shortly after it is made. In the UI tests that start the main window, those saves happen at moments the test does not control, which makes file checks unreliable. Ordinary tests should see no automatic saves, and tests of the saving itself should choose their own timing.

The fixture's launch helper takes the main form from the startup result, checks it with a non-fatal EXPECT_TRUE and returns it. The auto-save object is created in startAutoSave, probably during startup once the module windows exist, so every test inherits its default delays. I add two fixture members, autoSaveQuietMs and autoSaveMaxMs, and pass them to a setDelays call on the AutoSave object right after launch. Their default of 1'000'000'000 ms fits in an int and in practice never expires. I use delays instead of stop() because stop() belongs to shutdown, and the auto-save tests need the same fixture with short delays that they set before launching.

The call must guard two cases. main can be null, because the check does not abort the test. autoSave() can be null if startAutoSave never ran. I still need to check whether setDelays reschedules a timer that a change during startup has already armed. Tests should confirm two things: with the defaults, nothing is written before close, and with small values the file appears soon after a change.